Every call to __RasterScene takes its scratch, edge, refraction and depth buffers fresh from the operating system and gives them all back at the end. For a full-HD frame that comes to some 13,000 page faults per call, most of them in the compositing memories, each page zeroed by the system before the engine writes it. Rendering a sequence at one size pays this on every frame. The buffers should persist between calls while the image size and element width stay the same. They should be given back at the effect's global set-down and when the module is unloaded.

Today __RasterScene calls PageAllocate for ScratchImage, EdgeColorMemory and UnderEdgeMemory, plus a block of two ints per row for the touched runs, whenever the draw mode composites. It takes BackLayer and BackLayerDepth when glass may refract, and ZBuff when it owns the depth buffer. At the end ReleaseCallBuffers and PageRelease hand all of it back. The code leans on fresh pages reading as zero. ScratchImage needs no clearing because each triangle clears the runs it visited, and both edge memories start out zero. That reliance on zero pages is exactly what makes every call pay for page faults and system zeroing.

I want one kept block per buffer, reused when the requested byte count matches and otherwise released and replaced by a fresh one. Reusing is only correct if each block holds, between calls, what the next call assumes. So I spell out each block's state between calls. ScratchImage is already restored to zero by the per-triangle clearing. UnderEdgeMemory can hold anything, because it is only read where EdgeColorMemory's alpha is set. BackLayer is copied over and BackLayerDepth and the owned depth buffer are filled at the start of each call that uses them. The runs block must read as every run empty. EdgeColorMemory is the real gap: composited triangles leave colour in it, and nothing clears it.

I could memset the whole of EdgeColorMemory at the end of each call, but that writes a full image every call, which is close to the cost I am removing. Instead, DrawThroughWindow records, per row, the span it actually composites into a second TouchedRows. At the end of the call I clear only those spans, in bytes of four elements per pixel for the current element type, and reset that row set to empty. The runs block grows to four ints per row, holding the visited and the composited row sets. A fresh block gets both set empty once. A kept one is already empty, so each call only resets top and bottom. When a row's visited run does not meet the window, the composite loop must now skip it rather than record an empty span.

Take compares bytes only, so a change in size or element width gives fresh pages. If width and element width trade off to the same byte count, the zero and don't-care contracts hold regardless of layout. The runs block depends only on height and is empty whenever it is kept. Short of memory, Take has already released the old block and holds nothing, and a call that is not ready draws nothing, so no contract breaks. Partially taken blocks are simply kept rather than given back. At the end, the module-wide pointers are nulled, not released, and ZBuff is nulled when owned. The PageRelease(ZBuff) before taking the depth block then probably sees null; that path still needs a look.

Elsewhere, a ReleaseSceneBuffers declaration goes in the engine state header. The effect calls it at PF_Cmd_GLOBAL_SETDOWN, which today does nothing. On Windows, DllMain calls it on process detach when reserved is null, meaning an unload from a process that carries on. On other systems, the load-time attach object gains a destructor that calls it.

Tests should pin down that repeated calls at one size give identical output to a first call. EdgeColorMemory must be all zero after each compositing call, in both element widths. Switching size, element width or draw mode between calls must render correctly. A release followed by another call must work. The out-of-memory path must leave a later call able to draw.